The lexer returns one interleaved list where each lexeme is either a token or a failure. Every caller has to branch on each entry, and getting the plain token list means copying it out or unwrapping it one entry at a time. Callers should get the tokens and the failures directly, each in source order, and turning a clean lex into a token vector should not copy anything.

Right now `tokenize` returns a `std::vector<LexEntry>`, where `LexEntry` is a `std::variant<SpannedToken, LexFailure>`. `collect_tokens` takes that vector by rvalue. It returns the tokens, or a LexerError built from the first failure's message and the start of its range. Every consumer has to visit each variant, including `collect_tokens` and the tests that only want failures or only want tokens. A token list can't just be moved out as a whole. It has to be rebuilt element by element. I'm going to return a struct holding two vectors, `tokens` and `failures`, each in source order. With that, `collect_tokens` can either move the token vector out whole or report `failures.front()`. The other option the code suggests is keeping the variant and adding helpers around it, but that leaves the per-entry branching in every caller. The interleaved order can still be recovered by merging on span start, because lexemes don't overlap. The header can then drop `<variant>`.

The tests need rework. A small helper can merge the two lists back into variant entries for assertions about order and spans. `tokens_of` should assert that `failures` is empty, and the failure-range tests can read `.failures` directly. Tests should pin down a few things. The merged order must equal the source order when tokens and failures are mixed, as in "a # b". Resuming after a failure must still produce the later tokens. `collect_tokens` must report the first failure and no later one.